The SQLite and PostgreSQL drivers each carry their own copy of the code that runs the members of a side-by-side union on a pool of threads. Both copies size the pool, hand out members, collect results in order, stop on the first failure and rethrow it as a DatabaseError. Keeping two copies in step is error-prone. Both drivers should share a single implementation, with unchanged behaviour.

Today executeSideBySide in the SQLite driver picks a thread count: the member count, capped by hardware_concurrency taken as at least one. It grows readers_ with read-only NOMUTEX connections up to that count. Then it spawns threads that pull member indices from an atomic counter and store each ResultSet at its index. On an exception a thread records the message in its own slot and pushes the counter past the end, so the other threads stop. After joining, the first recorded error is thrown as a DatabaseError. The PostgreSQL driver does the same, except each job first runs compactParameters on the member text. The SQLite copy also has a separate DatabaseError catch, which is redundant next to the std::exception one.

I'll move the pool into the generic driver code as one function. It takes a member count, a worker count and a callback of (worker, member), and returns the results in member order. A second function computes the worker count. Each driver still opens its own per-worker connections before the run, because that part differs by backend. A worker runs only one job at a time, so the callback may use readers_[worker] without locking. Once the pool has moved out, the SQLite driver no longer needs atomic or thread. A test should check that results come back in member order, that one failing member surfaces as a DatabaseError, and that a single-member run still works with one worker.